Moving controls in the screen map is slow. When a scrolling box moves all of its children, every cell that a child leaves or enters gets a full MapEntry record compared and copied, one cell at a time, on every layer the children touch. Scrolling a box with many children should cost about the same as painting the cells it covers. Hit testing should give the same answers it gives now, and a control taken away should still leave the cells below it as they were.

Today each layer grid is a vector of MapEntry. A claim fills its rectangle with a copy of the whole entry. When the claim is taken back, drop walks the old rectangle and compares each cell's control pointer with the one being dropped, then clears the cell to a default MapEntry. A scroll therefore moves wide records cell by cell. I plan to make the cells hold a small number, a uint32_t Id where 0 means no control, and keep the real entries in a side table. Entries go in a deque so a slot never moves when the table grows. Freed ids go on a free list for reuse. Each Claim keeps its id for the control's whole life, so drop needs only the claim and can clear matching cells with a plain select. The constructor has to put an empty entry in slot 0 first.

On every claim that shows I rewrite entries[record.id], because the entry's row, column or other fields may have changed even when the rectangle is the same. A host's fills need their own ids, and a fills map keyed by the host probably handles that. I still need to check where a control's id is given back to freeIds, and the lookup path that turns a cell back into a MapEntry. Tests should cover these: hit testing after a scroll, a reclaim on a different layer, and a removed control uncovering the layer below. They should also check that a reused id never returns stale data.